The install-folder page has no way to see how much room the package needs, and no way to pick a folder except by typing one. If the drive is too small, the install gets partway and then fails. The page should say how much free disk space is required, and refuse "Next >" with both amounts when the chosen drive is known to be short. It should also offer a "Browse..." button that places the product's folder inside whatever folder is picked. The wizard's header pictures should stay sharp on high-DPI screens instead of being stretched.

The wizard tests build an `Installer` around `setup::Form1`. They pass it folders, files, registry, shortcuts and message boxes. The file layer, `FilesWithRunningProgram`, only fakes `inUse` so that a running copy of the product can be simulated. Nothing on the folder page looks at disk space, and there is no picker to fake. I plan for the form to take a folder picker as part of what it is given, so the test harness has to hold a `fakes::ScriptedFolderPicker` and pass it along with the rest.

For space, the form needs two amounts. The first is what the package will write, which it can read from the package itself. The second is what the drive has free. The folder usually doesn't exist yet, so the drive has to be asked about through the nearest folder that does. In the test, that is the scratch root. I give the fake file layer a settable `free`, a `freeUnknown` switch and a record of the folders asked. When neither is set, it falls back to the host's own answer, so every existing test keeps behaving as before.

Both amounts can be missing. If the package is damaged or unreadable, there is no size to check and the line under the box should be empty. If the system can't say how much is free, the install should go on and let the step that fails explain why. Refusing in either case would block installs that would probably work. The only refusal is a drive that is known to be short. So the cases to pin are: one byte short is refused, exactly enough passes, unknown free space passes, and a damaged package passes with no caption. In every case nothing may be made before the progress page. The size in the test has a trap: a second entry with the same name is never written, so it must not count. That gives 100,017 bytes, with 100,016 free as the short case.

Amounts are shown in readable units, and rounding has to lean the safe way. The space needed rounds up and the free space rounds down. That way a message never understates the need or overstates what is free, and one byte short still reads as "97.7 KB" against "97.6 KB". Rounding up can carry into the next unit: 1,048,575 bytes reads "1.0 MB" going up but "1023 KB" going down. Zero and one byte should read "0 bytes" and "1 byte". A table test of the formatter in both directions fixes all of this. The refusal text should also name the folder the user chose.

"Browse..." opens the picker where the box points, at its nearest existing folder. For the default proposal, that is the "Program Files" folder, because the product folder doesn't exist yet. The title names the product. A chosen parent folder gets the product's folder appended. A folder that already ends in the product's name, in any case and with a trailing separator, is kept as the product folder with the separator dropped. A cancel leaves the box alone. The tab order should run from the box to "Browse..." to "Next >", which I can check by the controls' order.

The header logo and emblem should carry a way to redraw themselves at a given size. The test checks two things. Redrawing at the native size gives the same pixels. A 1.5× redraw gives a bitmap of the right width whose pixel count matches its size.